A keyset-driven cursor opened on a statement that orders by a select-list alias, such as "SELECT v AS vv, id FROM t ORDER BY vv", goes wrong. The cursor builds its own key, values and refetch statements with a different select list, and there the alias names nothing. Such statements should be lowered to a cursor type that does not need those statements, instead of failing.

In this file, an anonymous-namespace helper Names decides whether an ORDER BY item refers to a given column. It compares the column name, then the table against both the table name and the alias, and then the owner, where the item gives them. AnalyseSelect matches the ORDER BY items to key columns and then marks the ordered keys. It does not ask whether each item is a real table column or only a select-list alias. The key, values and refetch statements keep the ORDER BY text unchanged but replace the select list, so an alias like vv dangles in them.

I am making the name test public as SCR_OrderItemNames and keeping Names as a thin forwarder, so the existing callers here stay as they are. Next to it I am adding SCR_OrdersByColumnsOnly. It is true only if every ORDER BY item names one of a.tableCols. I chose to lower the cursor rather than rewrite the alias into its column because expressions would defeat a rewrite. The declarations go in the shared header. AnalyseSelect calls scs_p_ChangeCursorType when the check fails, which happens after the match and before scs_p_MarkOrderedKeys. A test should pin down that the alias-ordered SELECT is refused or lowered, as is already done for DISTINCT and COUNT.